The C API header lists sections for the Airspy and Airspy HF controllers and radios, the SoapySDR controller and radio, and the PSK detector and modem, but declares nothing under them. A host program therefore cannot create these objects, read or set their properties, watch for changes, or start discovery through the C interface, even though other device families can be used that way. Please declare these objects in the header, in the same style as the rest. Document their observable behaviour: device id formats, gain ranges, the peak reading, the setting text layout, and PSK mode numbers.

In the header today, the AirspyController, AirspyRadio, AirspyHFController, AirspyHFRadio, SoapyController, SoapyRadio, PskDetector and PskModDemod sections are bare comment headings. A host that only sees this header has no prototypes for them. So these receivers and the PSK modem cannot be driven from C, while neighbouring families such as HpsdrRadio are declared. The likely cause is that the headings were laid out ahead of the declarations and never filled in. The exported definitions still need a look, so that every prototype I write matches a real symbol in name and signature.

I follow the pattern the header already uses and do not invent a new calling style. Each object gets a create and a release, and each property gets a bind taking a typed callback and a matching set. Collections such as SampleRates, Modes and dets get a bind whose callback receives an op, an index and an item handle, plus a set and a reset. Actions like Discover, QueueText and ChangeSetting are plain calls on the handle. An opaque handle with typed callbacks keeps the header usable from plain C and from foreign-function layers. A single generic property setter keyed by name would be more compact, but it would break with the rest of the file and lose type checking.

Most of the value is in the comments, because the behaviour is not obvious from the signatures alone. The controllers announce ids on newRadio: "Airspy~<serial>", "AirspyHF~<serial>", and "driver~label~serial" for Soapy. For SoapyController, the Use... flags decide which named drivers get through. For Airspy, setting Serial fills SampleRates and selects the first rate, and while the radio runs the stream moves to the new device. Airspy's rxGain is the linearity gain from 0 to 21, and the HF+ takes -48 to 6 dB, which sets the LNA and the attenuator at or below 30 MHz and hands over to the device AGC above that. adcPeak is the largest raw |I| over each stretch of just over 0.2 s. The SampleRates callback delivers op 3 with a ValueLabelItem whose Value is the rate and whose Label is a short text such as "10M".

There are edge cases to state. SoapyRadio_ChangeSetting copies its value before returning, so a caller may free the string straight away. The Soapy setting text has a fixed field order, followed by option~name~ pairs. PskModDemod's primaryDetector accepts 0 to 65, matching its 66 detectors, and refuses anything else. The mode numbers cover PSK31/63/125, the QPSK variants, tune and Morse. QueueText replaces the unsent text starting at position (characters sent - start), and "~" ends the transmission. SoapyRadio_Distroy keeps its unusual spelling because the exported symbol probably uses it; why it is spelled that way is unclear, and I will not rename it here.

Outside the header, the delivery Streamer used to fake a driver in tests gains allow(k). The thread waits before the k-th buffer, counting from 0 since start, until more buffers are allowed. It starts with no limit, and stop still wakes it. This lets a test control exactly how many buffers arrive, which matters for timing-dependent outputs such as adcPeak.

Tests should hold the Streamer at a known buffer count and check that adcPeak reports the largest |I| of that stretch and nothing from later buffers. They should also check that setting Serial fills SampleRates through op-3 callbacks and picks the first rate. The remaining checks cover discovery id strings, that primaryDetector outside 0 to 65 is refused, and that ChangeSetting works after the caller frees its string.